When a saved list is damaged and its copy cannot be set aside yet, for example because the disk is full or the folder is read-only, the notice says this run's changes will not be saved. It also hides the actual cause. The notice should give the real reason and say that saving resumes once the copy can be kept. The changes should then be saved when that becomes possible.

Today keepCopy returns the side key or nothing, and copyAside and keepPrevious turn that into a bool. Every failure looks the same: a failed setData with its failure text, a copy that reads back differently, or all maxSideCopies slots already taken by other bytes. So moveAside can only report a generic "could not keep the previous version" message, and the host has no cause to show. I want these functions to follow the convention moveAside already uses, an optional string that explains why not. keepCopy then writes the found or new key into an out-parameter, which is setAsideKey_ or previousKeptKey_.

Edge cases matter here. If an identical copy already exists, keepCopy sets the key and reports no failure. A slot holding different bytes is skipped. Running out of slots needs its own reason. The early return in copyAside and keepPrevious, when the copy is already kept or there are no bytes, becomes "no failure". keepUnreadable still ignores copyAside's result, because the first save retries it. The message in moveAside prepends the cause, and the host's fallback notice needs new wording. I also want tests for two cases: a full-disk store whose save failure names the disk error and that saves after retrySave, and a folder that is read-only from the start.